Writing an uncompressed TIFF today means building the whole file in memory, pixel bytes included, before anything can go out. Large images should instead stream to a byte sink. The file length should be known in advance, and every writer check should run before the first byte, so that a failed write never leaves a partial file behind.

Right now encode_page_with_token validates the image, works out the tag layout and offsets, and for an uncompressed strip copies the pixel bytes into the output vector after the header. The pixels are already stored contiguously, so that copy adds nothing except peak memory. The BMP encoder is gaining a sink path, and the dispatch layer wants the streamed length up front. So I'm splitting the body into a private build_page that returns the head plus a flag saying whether the pixels follow. For code 1 the reserve only needs to cover strip_offset. A compressed file still has to be produced in full. uncompressed_length therefore returns none for a compressed file and only reports a length once every check has passed.

write_uncompressed reuses build_page and gives the sink the length first, then the head, then pixel_bytes() in one write, with no token involved. The reads move to pixel_bytes() throughout. Tests should check four things: that the streamed bytes equal encode_page_with_token's output for an uncompressed image, that uncompressed_length matches that output's size, that a compressed request yields none and an invalid image returns an error before the sink sees any bytes.